When a replicated model has many copies, an error about an activity (a marking out of range, an invalid or all-zero weight) names only the activity. Every copy runs the same code, so the message cannot tell which copy failed. Messages should name that copy's path.

Today, messages from MarkingOutOfRange, CheckedWeight and CalculateWeightDistribution pass only ActionName. In a replicated model every copy's activity has the same name, so "Take" alone does not say whether Cells.Cell[0] or Cells.Cell[1] fired. Places already carry a fully qualified name like "Cells.common". Actions have no equivalent, but each action knows TheModel, and ComposedModel::instancePathOf gives that model's path.

I'll add a small InstanceNote() on BaseActionClass that returns " in PATH". It returns an empty string when TheModel is null or the path has no dot, which means a standalone model. Appending a note leaves ActionName and any code keyed on it untouched, so I prefer it to renaming the action. The test should pin down two things. A child of MakeCells(3) at index 1 yields " in Cells.Cell[1]". A standalone CellSAN yields an empty note, so plain models keep their messages unchanged.